The hostile test server keeps every connection thread it has ever started until it stops. Each accepted connection gets its own thread, and finished ones are only joined at shutdown. So a long run or a soak test that makes many requests piles up one dead, unjoined thread per request, along with its resources. The server should clean up connection threads soon after they finish during the run. It must still wake and join any connections left open when it stops.

Right now `Run` accepts a socket, adds the fd to `open`, and appends a new `std::thread` running `Serve(fd)` to `threads` under `connectionLock`. Nothing takes a thread out of that vector until stopping. At that point the code shuts down every open fd and joins everything it moves out. A thread whose `Serve` has returned stays as a joinable but dead entry, so the vector and the OS thread resources grow with the request count.

The fix is for each connection thread to report itself as done, as its very last action. After closing its fd, `Serve` takes `connectionLock` and pushes `std::this_thread::get_id()` onto a `finished` list. The accept loop already holds that lock before spawning, so that is where I reap. For each finished id I find the matching `std::thread`, join it, and erase it. The join is nearly instant because the thread has already released the lock and only has to return. A thread can't join itself, and detaching would lose the clean join at shutdown, so this hand-off keeps both properties.

I switch `threads` to a `std::list` so erasing from the middle is cheap and other elements are not moved. The stopping path's local copy has to become a `std::list` too. If an id isn't found, I skip it. Reaping only happens when a new connection arrives, which is fine: shutdown still joins whatever is left. A test should make many sequential requests and check that the thread count, or the size of `threads`, stays bounded. It should also check that stopping with connections still open still returns promptly.